The platform's file-mapping service can open, size and map a file but cannot read one. Callers need to read an opened file's content from its beginning, the way ReadFile would after rewinding. This must work on both Windows and POSIX, return short counts at end of file, and report access denied when the file was opened for writing only.

The POSIX mapping class opens the native file and keeps a descriptor in the object behind each OsHandle. It offers FileSize, SetFileSize, CloseFile and the mapping calls, but nothing that reads. The interface is gaining a pure virtual ReadFromStart, so this class has to implement it. Any test double that implements IFileMapping, such as FailingMapping, probably needs a forwarding override too. On POSIX I use pread at offset done, not lseek followed by read. That way the call always starts at 0 and never moves the descriptor's shared offset.

I loop until size bytes are read. A return of 0 means end of file, and I return the short count. EINTR means retry. Any other error goes through Fail with the mapped Windows code and returns -1. One edge case is a descriptor opened write-only: pread answers EBADF there, while Windows answers access denied, so I map EBADF to kErrorAccessDenied. The test should pin down a partial read of 4 bytes, a read larger than the file returning 10, and -1 with LastError equal to kErrorAccessDenied on a write-only handle.